When the pendulum is stopped, the period meter keeps showing its last count and period, so a pupil can note a stale measure that no longer matches the pendulum at rest. At rest it should show nothing, and the next release should start counting afresh.

The meter already restarts on a release. But after stopPendulum, periodCount() stays at 1 and lastPeriod() still holds a value. The old test even states this on purpose: "a stop keeps the last measure". That reading is misleading. The display claims a measure for a pendulum that is not swinging, and the pupil may copy it down as current. I want a stop to clear the meter, so periodCount() becomes 0 and lastPeriod() becomes empty. The length reading should stay as it is, so lengthM() still gives 1.5. Relying only on the reset at release would leave the stale figures visible for the whole time the pendulum rests, which is exactly what is wrong.

The test has to pin down a few things. Five ticks after the stop, the count is 0 and there is no last period. Then I release again from 20 degrees with the same length. After 60 ticks the count must still be 0, so no passage from the swing before the stop is carried over. After 40 more ticks the count reaches 1. How the meter notices the stop still needs a look. It probably has to watch the pendulum state, not wait for an explicit release.